Two things about the ISSNet provider have no test today. The first is its 2.04 replies. ISSNet runs on ASP.NET and sends each answer escaped, with its own XML declaration, inside "outputXML". We need proof that such an answer is read exactly like one sent as plain XML. That covers the list of notes, the service's errors and alerts, and the "no note found" answer. The second is the 1.00 batch. The issuer's CNPJ now travels inside `tc:CpfCnpj`, and we need proof that the batch's signature still verifies with it. If either breaks, notes or messages are lost, or the municipality rejects the batch.

The ISSNet tests already cover the 1.00 layout's issuer CNPJ. `CnpjDoPrestadorEmCpfCnpj` counts the escaped `&lt;tc:CpfCnpj&gt;` occurrences in the request body and checks the CNPJ that follows. That test only looks at text. It does not show whether the wrapper sits inside what was signed. For 2.04, no test feeds the dialect a reply the way ASP.NET really sends it: escaped, with its own `<?xml ...?>` declaration, inside `outputXML` of the operation's response in the service's namespace. So nothing stops a change in unescaping or declaration handling from silently dropping notes or messages.

For 2.04 I'd rather use real-shaped reply files than build strings inline, and I want to keep them honest. Each test case pulls the text between `<outputXML>` and `</outputXML>` straight from the raw file. It then asserts that the text begins with the escaped utf-8 declaration, and validates the unescaped content against the published ABRASF 2.04 schema through the public-schema support header. A fixture that drifts from the schema then fails in the test itself, instead of passing a test built on invented XML.

I need three cases. The first is a list of two notes. One note has `&` in the company name and `&` and `<...>` in the other information, so double escaping is exercised. The other has an empty RPS number and series, which should come out as "/", and accented text. The second case is an error answer with an E160 error and an alert L000, in that order. The third is the service's own "nothing found for the period" answer, E205. In both message cases the dialect also reports X203 "Não foi retornado nenhuma NFSe." after the service's errors. So the expected lists carry that code too, ordered errors first and then alerts. `Sucesso` must be true exactly when no message is expected. An alert alone does not happen in these fixtures, so I'm not pinning how an alert by itself affects success.

The notes are compared as one joined string per note: number, verification code, RPS number/series, the issuer's company name and the other information. This is cheaper to read in a failure than many separate expectations, and it keeps the order of the list checked. `SCOPED_TRACE` with the file name tells me which case failed.

For the 1.00 batch, the test has to capture what goes over the wire and verify it. I'll copy `kISSNet100` and add the envio schema (`servico_enviar_lote_rps_envio.xsd` under `kVsd`) to `OutrosSchemas`, so the request is validated too. Then I turn off the consult-after-send step and answer the `RecepcionarLoteRps` action with a trivial SOAP body. Next I issue one note as an asynchronous batch and require exactly one request, printing the issue's error count if not. From the body I take the `<xml>` content, unescape it and drop its declaration up to `?>`. I check that the unescaped batch carries `<tc:CpfCnpj><tc:Cnpj>11222333000181</tc:Cnpj></tc:CpfCnpj>`. Finally, `SSL().VerificarAssinatura(lote, erro, "LoteRps")` must pass. If the wrapper were inserted after signing, the digest would no longer match.

No production code should need to change if the current behavior is right. These are pinning tests. The only supporting piece is the shared helpers for unescaping and schema checking. The fixture files still need adding under the ISSNet fixture folder.